The single-instance wake-up server accepts as many local connections as anyone opens. Idle ones are closed after a second, but during that second every connection keeps a file descriptor. A burst of silent connections can therefore use up descriptors that the rest of the program, including the backups, needs. The server should keep only a small number of connections open at once and close any extra ones straight away. Once those close, a genuine second launch must still be able to wake the running copy. A test should cover this.

Today WakeUpServer::Accept takes every pending connection from the QLocalServer and wires up readyRead, so a socket closes after its first message or after IdleConnectionMs. Nothing limits how many sockets are open at the same moment. The existing test, ASilentConnectionIsClosedAfterASecond, opens one silent socket and only checks that it is still connected at 200 ms and gone within five seconds. It says nothing about a flood.

I plan to keep a counter, open_, and a public constant MaxOpenConnections of 8. In Accept, if the count has reached the cap, I abort the socket and deleteLater it. Otherwise I increment the counter and decrement it when the socket's destroyed signal fires. Tying the decrement to destruction means every way a socket can end is counted once: the idle timeout, the normal read-then-disconnect path, or the peer going away. Counting disconnects instead could double-count or miss a case. The sockets are children of the QLocalServer, so on teardown they are destroyed while the server is going and still decrement the counter. For that reason open_ must be declared before server_, so that it is destroyed after server_ and the decrements don't touch a dead member. I'll note that ordering in a comment. Rejected sockets are never counted, so their destruction must not decrement, and it doesn't because the connect is only made for accepted ones.

The test opens MaxOpenConnections + 4 silent sockets. After 300 ms it expects exactly MaxOpenConnections of them still connected, and it expects all of them closed within five seconds. It then checks that the freed places work again. A second InstanceLock calls WakeRunningCopy, and a QSignalSpy on WakeUpRequested must fire. The test needs algorithm and memory for count_if and unique_ptr.